Every call that computes a search direction re-sums y.y of the newest correction pair to get the initial scaling, which means an extra read of that pair's y on every call even though the pair has not changed since it was stored. I want that value computed once, when the pair is stored, and reused. The directions must remain bitwise identical to what the plain two-loop recursion produces, since callers and tests compare results exactly. Doing this also gives a chance to route the remaining passes through the project's shared ascending-loop helper.

Today `store` copies s and y into a record and, in the same pass, sums `ry[i] * rs[i]` from 0.0 in ascending i into `sy`. `direction` then starts with a pass that copies g into d, sums d.s for the newest pair, and also sums `ny[i] * ny[i]` over the newest pair's y to get y.y. Only after that loop does it form `gamma = newest->sy / yy`. The backward and forward passes each fuse one step of the recursion with the dot product the next step needs, all in ascending i from 0.0.

The y.y sum is the one piece of work in `direction` that depends only on the stored pair and not on g. Recomputing it on every call adds a third array read, of `newest->y`, to the first pass. The natural place for it is `store`, which already walks y while summing s.y. I am adding a `yy` field next to `sy` and accumulating `ry[i] * ry[i]` in the same loop. That is the same product and the same ascending order from 0.0 as the old loop in `direction`, so `gamma` stays bitwise the same. With `yy` known up front, `gamma` can be computed before the first pass, and that pass only copies g and forms the s.d sum. I considered caching y.y lazily inside `direction` or keeping it in a separate side structure, but putting it in the record with `sy` keeps the "summed when stored" rule in one place and costs nothing extra, since `store` is already reading the data.

I am also moving the four fused loops and the `store` loop onto `nlp::ascending`, passing it the count, the body, and the arrays the body reads. Probably that helper exists so these fixed-order reductions share one traversal. I still need to check that it really runs i serially from 0 to n-1 with no splitting or reordering, because every sum here depends on exact order. If it reorders, the bitwise guarantee is gone. The updated comment in `direction` explains why the 2m sums have to stay sequential and notes that y.y now comes from storage.

On edge cases: when n is 0 or y is all zero, `yy` is 0.0, and `gamma` is whatever `sy / yy` gives. That is the same result the old code produced, because it also divided by a zero-sum yy. The length check in `store` still throws before anything is written, so a rejected pair leaves the old `sy` and `yy` consistent with the old s and y. When a record is reused through `store`, both values are overwritten together.

There are other things to update. `allocate` builds the record with aggregate initialisation, so it needs one more 0.0 in field order between `sy` and the pointers. The comment above `allocate` still mentions only s.y and probably should mention y.y too. Any other code that builds a `list_rec` or writes into `s` or `y` without going through `store` would leave `yy` stale. I need to search for such code, and for anything that depends on the record's layout or size, since the header grows by one double ahead of the reals.

Tests should pin several things down. The stored `yy` should equal a plain ascending sum of y squared, compared bitwise. The output of `direction` should match a straightforward reference two-loop recursion exactly for several history lengths, including a single pair. Re-storing a record should update `yy`. A wrong-length pair should still throw `std::invalid_argument`.